Frames run by the interactive window are invisible to input recording and to the fingerprint file. The headless runner can already write per-frame and per-vblank fingerprints, but a session played in the window, including the frames run during boot and those run while the menu has the game running, cannot be recorded or fingerprinted the same way. Because of this, window runs cannot be replayed or compared against headless runs to track down divergence.

The window calls vx_run_frame directly in three places. frame_play calls it for normal play. frame_step calls it in the boot loop, which runs up to BOOT_FRAMES_PER_ITERATION frames while vx.frame_counter is below boot_until. frame_step also calls it when menu_game_runs after release_all. None of these tell anything else that a frame happened. Adding a record call at each site separately would be easy to miss when another caller appears. So I want one local run_frame that brackets vx_run_frame with record_before_frame and record_after_frame, and every window caller goes through it. Inputs are set before the call (release_all, or the player and test_port assignments in frame_play), so "before" sees the frame's final inputs. Boot frames and menu frames are recorded too, because they advance emulation and a replay has to reproduce them.

The hashing and line formats used to live privately in the headless runner (ram_hash, palette_hash, frame_hash, and the "V", "F" and plain frame lines). I am moving them behind fingerprint_vblank_line and fingerprint_frame_lines in a shared header, so the window's fingerprint output matches headless byte for byte. The record functions in frontend/record.h still need writing. A test should pin down that a window run and a headless run with the same inputs produce identical fingerprint files, and that boot frames are counted.